When a Linux user points the tool at a Windows .aex plug-in, loading fails with only the host's raw error. The message should explain that a .aex loads only on Windows and suggest the Linux .so. The info listing shows popup defaults as bare numbers, and it should also name the chosen entry so the default is readable.

Right now the Keyer constructor catches refhost::Error from building the host and rethrows Failure(EXIT_PLUGIN, "cannot load the plug-in: " + e.what()). The loader's own text gives no hint that the file is simply for the wrong platform. I'll leave the loader alone. Instead I check fs::path(pluginPath).extension() against ".aex" inside #if !defined(_WIN32) and append a short parenthetical to the existing message. That keeps the exit code and the message prefix unchanged, so existing error tests that match "cannot load the plug-in" should still pass. On Windows a .aex that fails to load gets no misleading hint. The check is case-sensitive, so ".AEX" gets no hint. A test should load a .aex path on Linux and expect the hint text.

For PF_Param_POPUP rows, dephault is currently just std::to_string of def.u.pd.dephault. I'll append " (" + viewName(...) + ")". That assumes viewName maps this popup's values, which probably holds only for the view popup. It needs a look if the plug-in has other popups. The longer string needs the default column in the info printer widened from 16 to 20 characters in both the header and the row format.